The check button and radio button property setters each carry their own copy of the "checked" handling. That handling turns the value into a check state, compares it with the current one, and sets it without notifying the target. Two copies can drift apart, so a fix made to one would be missing from the other. I want both widgets to keep behaving exactly as they do today, with the "checked" logic living in one place.

Right now setCheckButtonProperty and setRadioButtonProperty both answer the "checked" property with the same three steps. Each calls checkState(value) to get an FXuchar. Each compares the result with getCheck(). If they differ, each calls setCheck(state, FALSE) so the target is not told. The two copies match today, but nothing keeps them matching. The code around them already deals with this kind of repetition: the margin and padding quads are moving onto a shared applySides helper for the same reason.

I'll add a small template in the file's anonymous namespace, next to the style-bit constants. It takes the button and the value, and both "checked" branches call it. I'm using a template rather than an overload on a shared base class. Both FXCheckButton and FXRadioButton expose getCheck and setCheck(FXuchar, FXbool), but I'd have to confirm that a common base declares them with that signature. A template relies only on what each class already offers and needs no guess about the class hierarchy. The comment should state the three outcomes (checked, unchecked, undetermined) and say the target is not told.

Behaviour must not change. The set still happens only when the state differs, and notify stays FALSE. The "style" branches and every other property are left alone. A test should set "checked" on each widget type to each of the three states. It should confirm getCheck returns the expected value and that the target receives no message. Setting the same state twice should be a no-op.